Tests that check an expected-style result for success keep repeating the same idiom: assert that the result has a value and stream its error into the failure message. This file's store and update tests use it in several places, and so do other test files across the project. The repetition is noisy, easy to get slightly wrong, and leaves each test to format the error its own way. I want these success checks to read as one short assertion, fatal or non-fatal as the test needs, that still reports the error when it fails. Test behaviour should stay the same.

In the storing tests, every place that expects `store` or `update` to succeed writes `ASSERT_TRUE(entry.has_value()) << entry.error()` (or the same with `second` in the case-matching test), or the `EXPECT_TRUE` form inside the table-driven role and passphrase test. The failure checks are a different pattern. They assert `has_value()` is false and then compare the error text, so they stay as they are. The success idiom also turns up in the document, user, search and app-context tests, where `ASSERT_TRUE(context) << context.error()` tests the result's truth directly. The same intent is spelled more than one way.

My plan is to use one pair of assertions, `ASSERT_OK` and `EXPECT_OK`, that take the result and report its error on failure. I'm not adding a helper function that returns an `AssertionResult`. Callers would still have to write `ASSERT_TRUE(is_ok(x))`, and a macro can wrap both the fatal and non-fatal forms behind a name that says what the test means. The macros probably belong in the shared test support header. The app-context test now includes `support/test_support.h`, so that looks like the right home. I still need to check that this file already reaches that header through its fixture's includes.

The distinction between fatal and non-fatal has to carry over exactly. Several tests dereference `entry->project` or `entry->flattened` right after the check, so those must stay `ASSERT_OK`. Inside the loop over role cases, the success branch uses `EXPECT_OK` followed by `continue`, so a failure there is recorded without stopping the remaining cases. The error types also differ. Some tests stream `error()` directly and others call `error().to_string()`, as `parse_config_entry`'s result does. The macro therefore has to stream whatever the error type offers, and I'll leave the `to_string()` call sites alone for now.

These are test-only edits, so the tests themselves are the check. They should still pass unchanged. If a result carries an error, the failure output should include that error's text, just as it did with the manual idiom.